The offline English-to-French service only goes English to Spanish to French through Apertium. That one route often gives poor French: words left in English, a subject pronoun dropped along the way, wrong elision and casing. When that route's pipeline hangs or dies, the line gets no translation at all. I want a second route, through Catalan, run next to the Spanish one. The service should keep the French most likely right for each line and mend common faults. If one route's modes are missing or it fails, the other should still answer. I also want to be able to turn individual parts off with `--steps` so each one's worth can be measured.

Today an ApertiumTranslator holds exactly two pipelines, toSpanish and toFrench, and TranslateOn pushes the cleaned line through one and then the other. ApertiumModes carries toSpanish and toFrench commands and a single error string. Either mode file missing means the engine cannot start. ApertiumOutcome has just an optional french, a restart count and a problem string. There is no way to compare alternatives, and no place for lexicon-based judging or repair. The English-Spanish-French route is the only source of French, so its quality sets the ceiling. Its timeouts turn straight into nullopt.

I'll make the route the unit. An ApertiumRoute has a name (the pivot, "cat" or "spa") and two pipelines, toPivot and toFrench. The translator then holds a vector of routes plus its busy mutex. I could have added a second hard-coded pair of fields next to toSpanish. A vector in ApertiumModes order keeps "a route turned off is not started" and "a route whose modes are missing is left out" both trivial. Catalan goes first because it is the better route on its own, and when the chooser is off the first route is simply taken. ApertiumModes becomes a list of RouteModes plus a missing list, one line per absent route. The error field is set only when no route at all could be read. That is the behaviour I want in the log: warn and run on.

Running both routes one after the other would double the per-line latency. So while the translator's lock is held, the first route runs on the caller's thread and the others on threads of their own. RunRoute pipes through toPivot and toFrench with the existing RunWithOneRetry, which gives each route its own restart and timeout behaviour. A timed-out route only loses its own answer, and outcome.french is nullopt only when every route failed. outcome.route records which one was kept.

To choose and repair, the engine needs to know French. It gets a FrenchLexicon (empty means it knows every word) and an EnglishFrenchDictionary (may be empty). StartApertiumEngine loads both while the pipelines start. Anything missing goes into warnings, not into failure. Candidates keep their unknown-word marks so the chooser (route_chooser.h) can read them before tidying. The repairs (translation_repairs.h) handle leftovers, the dropped subject, elision, punctuation and casing. TranslationSteps holds a flag for each part. ReadTranslationSteps parses "no-x" names or "all" and returns false, leaving the steps untouched, on an unknown name. The first warm line gets a far longer timeout than lineTimeout, since dictionaries page in slowly on a loaded machine.

Outside this header, the command line needs --steps (a string handed to ReadTranslationSteps) and --cache-entries. I'm generalising ReadPort into ReadNumber with a largest bound. The port keeps its extra five-character limit, so it still rejects what it did before. The usage text must describe the two routes and list the step names.

Tests should pin down the following. A modes directory holding only eng-spa and es-fr yields one route named "spa", no error, and one missing line mentioning eng-cat.mode. A directory that does not exist gives an error. The command-line table should accept "--cache-entries 0 --steps no-casing". It should reject 1000001, non-numeric values, and a bare --steps. Parsing of step lists, including unknown names leaving the steps unchanged, deserves its own checks once the parser exists.